The selection index decides whether a file has settled by comparing the file's times with the moment the index is written, at the end of the run. A run can take longer than the settling time. A file written just before such a run then looks settled by the end and is kept. But its key was taken early, and a change in the same tick of the storage's clock after that would leave the key unchanged. A later run would then trust a stale result. A file should count as settled only against the moment its key was taken, whatever the length of the run.

Today `findAndCopyTargetUexp` walks the unpacked folder and takes each file's key, then opens and searches the files. Near the end it calls `SelectionIndex::write` with `nowNs()` read at that point. `settled` keeps an entry only when both of its times lie more than kSettle before that moment. That rule guards against a key that cannot tell two versions of a file apart because both fall in one clock tick. But the guard is measured from the wrong moment. What matters is how old the file was when its key was read. How old it is when the index is recorded does not matter. The longer the run, the more the check loosens, and a slow run lets a just-written file through.

The fix I want is to read the clock once, just before the walk starts taking keys, and pass that value to `write` in place of the end-of-run time. It is the earliest moment any key is taken, so it is no later than any of them. Measuring from it can only exclude more files, never fewer. I could record a timestamp for each key as it is taken. That would be exact, but it adds state to every entry for little gain. A single earlier moment is conservative and costs one clock read. The header comment in the selection index and the comment on `serialize` should say "the moment its key was taken" rather than "the moment the index is recorded".

To test it I need a run that outlasts the settling time without making the real code slow. This executable already puts its own `open` in front of the C library's. I can give that wrapper a path fragment and have it sleep a little over two seconds when a matching path is opened, and clear the fragment after the run. I include `<chrono>` for the sleep and the selection index header so the test can read the index back.

The test writes `old.uexp` and a `slow.uexp`, then waits past the settling time and writes `fresh.uexp`. Next it runs the processor with the slow open active. Then it reads the index from the cache for the unpack folder, looking files up by their current `FileKey`. `fresh.uexp` must be absent: with the end-of-run moment it would have been kept. `old.uexp` must be present as a non-target, since it had settled well before the run. That pins down the moment the check uses, and shows the earlier moment does not drop files that are truly settled.